Saving into a folder on some network or user-space file systems fails outright, because those file systems do not support locks and the folder lock reports a failure. Saving there should still work, without the lock, rather than being refused.

Right now tryLock opens the folder's lock file and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR. It returns Busy on EWOULDBLOCK. On any other errno it closes the descriptor, stores strerror in fError and returns Failed. Some network and user-space file systems keep no locks, so flock gives an error there, and every save to such a folder is refused. Only EWOULDBLOCK means another saver really holds the folder.

I keep EWOULDBLOCK as Busy, with the close. For every other error I log the folder and the strerror text and break out of the loop. The descriptor then stays in fFd, so locked() reports true, unlock() runs as usual, and tryLock returns Locked. Saving goes ahead unguarded. Returning Failed would block the user completely.

Because of this, fError is no longer set on that path, so callers that read it probably need a look. The header comment must now say that a file system without locks counts as locked. A test should pin three cases: Busy when a second lock is taken on the same folder, Locked with a valid fd when flock fails with an error other than EWOULDBLOCK, and a retry on EINTR.